Camera control values the user has set, such as exposure or gain, are not applied when a camera is reopened. When a camera is unplugged and found again, or reopened after a bandwidth failure, it comes back with its device defaults. The user's chosen control values should be written to the camera every time it opens, so settings survive reconnects.

Today `CameraOpenerFor`, both the index form and the `CameraInfo` form, builds an opener from the identity, the location and an optional size. The V4L2 path goes through `V4l2CameraOpener` into `CV4l2Opener`, which calls `CV4l2Source::Open` with only the path, mode and failure out-parameter. Nothing carries the user's control values into an open, so every reopen starts from whatever the device holds. The reader already runs reopens on its own thread, so the values have to reach the opener itself rather than be pushed from the UI afterward.

I will thread an optional shared, read-only pointer to the control board through both `CameraOpenerFor` overloads into `V4l2CameraOpener`. The opener reads the board's stored values at each open and hands them to `CV4l2Source::Open`. Default-null parameters keep existing callers unchanged, and a null board means empty values. PipeWire and other entries ignore the board for now. The reader needs to take the same board and notify it via `Opened` once a source is up. A test should check that the values stored at open time are the ones written, including on the smaller-mode retry.